The table-driven tests for SinglestepPlot's moves, modal state and sign/scale options are hard to read. The formatter spreads each case over three or four lines. Every distance case spells out the whole "Cut …  Rapid …  Total Distance …" caption again. The sign and scale cases carry names that only repeat the option they set. Reviewing or adding a case means scrolling past a lot of boilerplate. I want each case to fit on one or two rows that the formatter leaves alone, with only the values that differ written down. Coverage must not change: the same moves, captions and modal state must still be checked.

Today StraightMovesAndTheirDistances holds a name, a program, the expected moves and a full caption string in each case. Because of clang-format's layout, each case takes one line per field. The caption is the only place the distances appear, and every row writes the same fixed wording around three numbers. Only those three numbers actually vary. So I'll give the struct a short distances field, such as "1.414 0.000 1.414" for cut, rapid and total. I'll put it before the moves so that name, program and numbers read together on one row. The test then splits that string with an istringstream and builds "Cut " + cut + "  Rapid " + rapid + "  Total Distance " + total for the comparison.

I considered storing three doubles and formatting them in the test. That would mean repeating the caption's number formatting, and a formatting bug could then hide on both sides of the comparison. Keeping the numbers as text compares exactly what the window shows. The words and the double spaces are still pinned, just once instead of per row. If a row has fewer than three tokens, the missing strings stay empty and the caption comparison fails loudly, so a malformed row can't pass silently.

To keep the packed layout, I'll wrap the tables in clang-format off and on markers. That also gives me the chance to tighten a couple of case names, like "incremental moves add to the last point" and "a stop text hides what follows it". The expected moves themselves stay exactly the same.

ModalStateAfterEachBlock has trailing comments on individual steps: arc mode stays without a G word, a G word without an arc code ends it, direction is reversed in XZ and kept on the next block, the last plane text wins, and counter-clockwise is read last. Once several steps share a row, per-row comments no longer point at one step. I'll gather them into one comment above the table, in the same order as the steps. The step values stay untouched.

In SignsHalvingSwapAndScaleApplyToAxesAndCentres, the name field mostly restates the option. The nullptr option also forces the awkward check "c.option && std::string(c.option) == option". I'll make option a std::string and use "" for the plain cases. The flag loop then becomes just c.option == option. An empty string matches none of the five flag names, so every flag is cleared, exactly as with nullptr before. The failure messages now print option and viewScale. That still tells the two plain cases apart, because one runs at 1000 and the other at 2000. The two bits of lost naming, that swap X Y reads the Y word as X and that View Scale 2000 keeps program units, move into a comment above the table.

A related cleanup goes with this in the machine-profile values test. Its SetFromText table gets the same clang-format treatment. The unknown-control row there was the only one with a null valueAfter, and it is now covered by the golden case do-unknown-control. With that row gone, the guard around the valueText check can go, and that check runs for every row. For this file, what the tests must still pin down is unchanged: the pen colour and endpoints of each move, the booked cut, rapid and total distances in the caption, the modal flags after each block, and the effect of each sign, halving and swap option on both axes and arc centres.